When the boundary-layer thickness graph also shows the Blasius profile, it draws two curves but does not say which is which, so a reader has to guess from the colours. Each curve should be named inside the plot frame, beside a short stroke of its own colour. With Blasius turned off there is only one curve, and no names should appear.

Today drawThickness passes the delta and Blasius curves to drawCurves with colours 15 and BlasiusColour when DisplayBlasius is 1, and labels neither of them. profileLegend already names stations on the profile graphs, but it is built for a list of stations, so I will probably add a small per-curve legend instead. It draws one line per entry: a CurveWidth stroke in the curve's colour, then the name as text. Colour 15 must map to the surface's fore colour, as it does for the curve itself. I put the legend in the frame's top-left corner, inset from xmin and just below ymax. The layer grows from the leading edge, so that corner stays clear of the curves. Text hangs down from CurrentY, so each stroke goes at the middle of its text line.

The test extends BlasiusThicknessOnlyWhenAskedFor. For both names it checks that a label exists, lies within the frame horizontally and below ScaleTop, and has a horizontal stroke of the matching QBColor to its left, within the label's line height. With DisplayBlasius set to 0, the "Blasius Profile" label must be gone. The legend stroke adds one colour-0 line when Blasius is on, so the existing check that colour-0 lines do not increase when Blasius is turned off should still hold.